The conformance tool can record digests of module results and show individual calls, but there is no fixed, portable set of calls with their exact results that each host's self-test can replay. I want the tool to be able to write such a "golden" file from the modules in a directory, and then check a set of modules against it bit for bit, with the commands `conformance golden write MODULE_DIR SUFFIX GOLDEN` and `conformance golden check MODULE_DIR SUFFIX GOLDEN`. Adding a module or a case to one module must not change the calls recorded for the other modules.

Today the byte-level Writer and Reader, the registry of case sets and module_path all live inside the main conformance source. Writer and Reader sit in an anonymous namespace there, and registry and module_path are not declared in the header. That is fine while only that file reads and writes records. The golden calls belong in their own source, though. That code needs to encode calls and results in the same fixed-width little-endian form, walk every registered case set, and find each module's file in the platform's spelling. I could copy these helpers, but two encoders of one format would drift apart. So I move Writer and Reader into the conformance namespace in the header, declare registry() and module_path() there, and remove the copies and the registry() comment from the main file. Its anonymous namespace then pulls Writer and Reader in with using declarations.

The golden reader needs one thing the current Reader lacks. It has to read a raw run of bytes of a known length, such as array data, and not only a length-prefixed text. So Reader gains bytes(count). It goes through the same need() check, so a short file throws "truncated record" instead of reading past the end. need() compares bytes_.size() - at_ against count, and at_ never passes the size, so the subtraction cannot wrap.

Seeding matters for keeping the file stable. If all modules drew from one shared sequence, adding a case to an early module would shift the draws of every later one. Every golden call would change and review would turn into noise. I declare case_seed(module) so that each module starts its own sequence from its name. How it derives the seed is up to the implementation; probably a hash of the name, and fnv1a is already at hand. write_golden and check_golden take the module directory, the suffix and the golden path. Each prints one line per module and a final line, and returns 0 when all is well. The command dispatch in the main file needs two new subcommands, and its usage comment should document them.

A test should pin down a few things. Writer and Reader must round-trip each field width in little-endian order. bytes() must throw on a short record. Writing and then checking against the same modules must pass. Flipping one bit of a recorded result must make check fail for that module. Adding a case to one module must leave another module's part of the file unchanged. NaN payloads need care when comparing bits. The existing code already notes that which NaN survives is the hardware's choice, and the golden check probably has to apply the same normalisation. That still needs a look in golden.cpp.